A few small functions in the DDX and reporting helpers still put their whole body on the signature line: Report, the three integer DDX_Text overloads, DDX_CBString and DDX_CBStringExact. The rest of the project is being brought to one consistent layout, and these one-liners stand out. They produce noisy formatting differences whenever someone reformats the file, which makes real changes harder to review. The goal is for these definitions to follow the same layout as every other function, so the file reformats cleanly and later diffs show only real edits. Behaviour must not change.

Report and several thin DDX wrappers are written as single-line definitions. Report calls AfxMessageBox with MB_ICONEXCLAMATION. The int and long DDX_Text overloads call TextInteger with INT32_MIN and INT32_MAX, and the UINT overload passes 0 and UINT32_MAX. DDX_CBString and DDX_CBStringExact call ComboString with CB_FINDSTRING and CB_FINDSTRINGEXACT. The neighbouring functions, such as the CString and double DDX_Text overloads, DDX_LBIndex and OnlySpaces, already open the body on its own line. So these wrappers are the inconsistency, probably left over from before the formatter stopped allowing short functions on a single line. The same layout pass is going through other files, wrapping long lines and realigning trailing comments.

The fix is to give each body its own indented line and its own closing brace. I am not merging the three integer overloads into a template, and I am not otherwise reshaping the wrappers. The aim is a result the formatter reproduces exactly, with no semantic content at all, so anyone reviewing it can confirm nothing moved. The arguments stay character for character the same. That matters most for the bounds: the UINT overload must keep 0 and UINT32_MAX, and the long overload must keep the INT32 limits rather than any wider ones.

Nothing else in this file needs to change, and no callers are affected because no signatures change. No new test is warranted, since the existing dialog-exchange tests already cover these paths and should pass unchanged. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.